Opening a long motion is slow: the load-time measuring step poses every joint of every frame, one frame after another, to gather the motion's bounds and the root's walking path. I want loading to get clearly faster on large captures. The results must not change at all. Bounds, the width, height and depth taken from the first frame, and every root path sample must be bit-for-bit what measuring each frame in order produces today. Drawing and editing depend on these numbers, so a near match is not good enough. Angle sines and cosines must also stay as accurate as the standard library's, even for huge or NaN angles.

At present `poseJoints` runs one forward sweep over `joints()`. For each joint it calls `applyJointLocal` with the row offset from `firstColumn()`. Measuring a frame through `poseFrame` with `PosePass::MeasureRaw` extends `motionBounds` and records a root sample. The load probably repeats this for every frame on one thread. For long motions that means a full pose of every joint per frame, including work whose result is never looked at.

I see three savings. First, a leaf joint's rotation turns nothing whose position is measured, so a positions-only pose can stop at a leaf's first rotation channel. Second, the per-joint channel walk can come from precomputed steps instead of re-deriving them in `applyJointLocal`. Third, frames can be split into shares, each with its own bounds and its own rows of the root samples, and merged afterwards. Min and max merge to the same result in any order, which is why I prefer this to a shared accumulator under a lock. The rotations will use a degree-based sine/cosine of their own, and the test calls it by name. I am deliberately not approximating anything. The pose uses the same operations in the same order, so bounds and samples should come out identical, not merely close.

That exactness is what the test has to pin down, so it compares with `EXPECT_EQ`, never a tolerance. I build a reference `Motion` straight from `BvhReader` (hierarchy, then motion table), give it a fresh `RootPath`, and step `currentFrame` from 0 upward, calling `poseFrame(..., MeasureRaw)` each time. After frame 0 its bound spans must equal the loaded `height`, `width` and `depth`. After the last frame its `motionBounds` must equal the loaded ones, and every `sampleX`/`sampleZ` must match. I run 40 frames and 3001 frames. The short run should stay on one thread; the long one probably crosses whatever threshold triggers the split, though I still need to confirm the actual cutoff. The fixture uses a walking figure with all six root channels in Z-X-Y order, so translation, rotation order and leaf skipping are all exercised.

The angle routine needs its own test, because its whole job is range reduction. I will check about 1e-6 agreement against `std::sin`/`std::cos` in double precision. The inputs cover the cardinal angles and their negatives, 359.99, large values such as 1e6, -3e8, 2e9 and -1e20, and a dense sweep from -1000 to 1000 in steps of 0.37. A NaN input must give NaN for both outputs; the measuring code relies on NaN propagating so it can tell a poisoned pose from a valid one, since NaN never wins a comparison.

The test file also needs the reader and transform-op headers. The pose code needs `channelSteps()` and `stepStart()` on `Motion`, plus the thread and share merging in the load path. A benchmark for load, save and refresh on a generated 100000-frame motion will show whether the gain is real.